Controls for toggled ports that also declare their own scale point labels are currently treated as labelled selectors rather than on/off switches. Any port marked as toggled should always present as a two-state switch, just like the bypass control, so that toggles look and behave the same everywhere.

Right now SpecOf gives a port's own ScalePoints priority. It falls back to kSwitchPoints with a count of 2 only when a port has no scale points and is Toggled. So a Toggled port that also carries scale point labels keeps its custom list and is probably drawn as a selector, not a switch. I want Toggled to win. The simplest way is to fill a ControlSpec straight from the port's fields, then override ScalePoints and ScalePointCount with kSwitchPoints and 2 when Toggled. That reads more clearly than swapping the order of the nested ternaries.

One edge case: a non-toggled port without scale points now takes port.ScalePointCount as-is, where before it was forced to 0. I should confirm the port table keeps that count at 0 whenever ScalePoints is null. The bypass and mix paths stay as they are. A test should check three cases: a toggled port with labels gets the switch points and count 2, a labelled non-toggled port keeps its own list, and a plain port gets a null list with count 0.